When the first conversion in the end-to-end converter window test fails to produce a readable output, the test keeps running. Later steps that wait for an overwrite prompt then fail in ways that hide the real cause. The test should stop right there, with a clear reason.

The test converts a command-line file once and checks that the output name begins with the expected prefix and differs from the source. It then runs ffprobe on the output with EXPECT_TRUE. The second half of the test depends on that output existing: the window only asks before overwriting when the destination is already there. When ffprobe fails, EXPECT_TRUE records the failure and carries on. The test then waits for a dialog that never appears, and the failures pile up around the wrong step.

I am making the ffprobe check an ASSERT_TRUE, so the test aborts at the first point where the output is missing or unreadable. I am also adding a comment saying why the rest needs the output. The check that the source still exists stays an EXPECT, because nothing later depends on it. The ways-back test is getting a similar guard that the destination exists. After the change, a failed first conversion should show up as exactly one failure, at the ffprobe line.